The analysis window's period boxes ("from" and "to" dates) keep their own copies of the draw dates. These are rebuilt by hand whenever draws change. The boxes should show the dates held in the draw store directly and stay in step with it. Picking a period should stay the same: by default, oldest to newest.

Today fillPeriodLists reads appState().history.draws. It clears both combo boxes and refills them from DatumListeFuellen(draws, 1) for the start box and DatumListeFuellen(draws, 0) for the end box. Then it sets the start index, bounded into the list, and moves the end to the last entry. Filling the items and choosing the period are tied together, so every refresh, including drawDateAppended and refillPeriodLists, copies all the dates again. I want to split this. showPeriodDates runs once in the constructor and gives each box a DrawDateListModel over the DrawHistoryStore. The start box leaves out the newest draw, because a period needs at least two draws. choosePeriod only sets the indices.

Models fed from the store probably track new draws and replaced histories on their own. I still need to check that DrawDateListModel emits the right row signals, so that count() is correct when choosePeriod runs. Signal blockers stay around setModel as well as around the index changes. If the store is empty, the start index still falls to -1. A test should pin down three things. After a draw is appended, the chosen start is kept and the end moves to the newest draw. The start list is one shorter than the end list. After a refill, the period runs from the oldest to the newest draw.